Every scaling or pixel-format conversion we run through libswscale uses a single thread, so large frames convert slowly even on machines with plenty of idle cores. libswscale can split that work across threads, but our wrapper gives no way to ask for it. Callers should be able to request a thread count when they create a scaling context, and then scale a picture on that context so the threads are actually used. With one thread, behaviour should match today's. A library missing any function this needs should still be refused, with an error naming the missing function.

Right now `SwScaleLibrary::GetContext` builds every context with `sws_getContext`, which has no thread parameter. After that it applies the full-range colourspace details when either mapped format is full range, and scaling then runs through `sws_scale`. Callers have no way to ask for parallel work, and nothing in the wrapper reaches the parts of libswscale that would provide it.

A threaded context can only be made through the option interface. That means allocating an empty context with `sws_alloc_context`, setting srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through `av_opt_set_int`, and finishing with `sws_init_context`. I'm adding a `threads` argument to `GetContext` and taking that path only when it is greater than 1. Otherwise the existing `sws_getContext` call stays as it is, so single-threaded callers get the same context they get today. Each option is applied to the format after `MapFullRangeFormat`, just as before. The full-range fix-up after creation runs on both paths unchanged. If any option or the init call fails, I return an empty context, and the unique_ptr frees the half-built one through `sws_freeContext`.

Making the context is only half of it. To run on a threaded context I'll drive it through `sws_scale_frame`, which works on `AVFrame`s, rather than the plane-pointer call. My understanding is that the plane-pointer entry point probably doesn't spread the work across threads, but I want to confirm that against the library. So I'm adding a picture-level scale method that wraps source and destination in frames for the duration of one call. The frames borrow our planes and strides. Each gets `buf[0]` from `av_buffer_create`, with a no-op free function, spanning `strides[0] * height`. Giving the frame a buffer lets libswscale take references instead of copying pixels, and the no-op free keeps ownership with the caller. The frame API wants writable data pointers even for the source, so a const_cast is needed there; libswscale only reads it. A failed `av_frame_alloc` or `av_buffer_create` returns `AVERROR(ENOMEM)`. On success I return the destination height, so callers that compare against the old `sws_scale` return value keep working. Library errors pass through unchanged.

All of these functions come in through `ResolveRequired`: `sws_alloc_context`, `sws_init_context`, `sws_scale_frame`, `av_opt_set_int`, `av_frame_alloc`, `av_frame_free` and `av_buffer_create`. Four of them live in libavutil rather than libswscale. They are probably reachable through the swscale handle because libswscale depends on libavutil, but that needs a check on each platform we load on. The header needs the new function-pointer members, the extra `threads` parameter and the new method. Every existing `GetContext` caller also needs a look to decide what thread count to pass.

There are two edge cases. A thread count of 0 or 1 takes the legacy path. The buffer size covers only the first plane, which is enough to trigger reference-taking but does not describe the chroma planes. A negative `strides[0]` would produce a meaningless size through the unsigned casts, so I need to look at whether any caller passes bottom-up layouts.

For tests, the missing-symbol case can no longer build the symbol name as "sws_" plus the member name, because the av_ functions break that pattern. The test should list explicit symbol/member pairs and expect "Function <member> not found" for each of the twelve. The stub library needs a variant that omits each new symbol. Beyond that, a test should check that a threaded context and a single-threaded one produce identical output for the same input, including a full-range format, and that the picture-level call returns the destination height on success.